When Save As or Print fails, the warning box only says that the view could not be saved or printed, followed by a general description of the status and its code. It does not say which file was being written or why the system refused it, such as a folder that does not exist. That leaves the person guessing. When a file was involved, the box should name the file and give the reason in plain words, along with the status code as the About box shows it. Long paths must appear in full. Failures that involve no file should keep today's wording.

Today `TellCommandFailure` takes one resource message, a caption and a status. It formats the message into a fixed 256-byte buffer using `Vantrel::statusText(status)` and `AboutDlg::statusText(status)`, then shows it with `MessageBoxA`. Nothing about the file reaches it. The status alone says an output could not be opened (50004 for Save As, 5 for Print) but not which output or why. `PrintImage` calls `writer->endDocument()` and returns the status, and the writer's own knowledge of what failed is lost there.

The controller needs to remember the file and the errno of the last failed export. `BaseController` now holds an `exportFailure()`, a `VXWriteFailure` with a path and an error. In `PrintImage`, when the status is not OK after the pages and `endDocument`, I copy `writer->writeFailure()` into `m_exportFailure`. Recording it after `endDocument` matters: a PDF printer writes its file only when the document ends, so the failure shows up there. The Save As path has to fill the same field; I still need to check where that happens. I also need to check whether the field is cleared before each command, so that an earlier failure's path cannot appear in a later, file-less failure.

`TellCommandFailure` gains a second resource id for the file form. If `failed.path` is empty, it uses the old message with the status meaning and code. Otherwise it uses the file message with the path, `writeFailureText(failed.error, status)` and the code. The call sites pass `res::kPrintFileFailedMessage` and `res::kSaveAsFileFailedMessage`. Both resource strings need to exist, with three `%s` in the right order. Choosing between the two forms inside the one function keeps the caption and owner-window logic in one place.

A path can easily run past 256 bytes, and a cut-off path is worse than none. So the text goes into a `std::vector<char>`. If `snprintf` reports it needed as much room as the buffer or more, I resize it to n+1 and format once more. A negative result simply stops the retry. Tests should pin down the exact text for several cases:
- Save As into a missing folder gives "Could not save …/missing/view.png: the folder does not exist", with status 50004.
- Print to a missing folder names page1.png, with status 0x5.
- A PDF printer failing at document end names view.pdf.
- A recording printer with zero width still shows "The view could not be printed: …".

A test with a path longer than 256 characters would pin down the resize.